The MIDI temp-file writers always pick their own destination, the product's shared temporary folder, so they cannot be used or tested without that product folder being set up. Our tests have to redirect XDG_CACHE_HOME for the whole process just to get a clean folder per test, which is fragile. The writers should write into whatever folder the caller names, and create it if it is missing. They should still return an empty file, leaving nothing behind, when no folder is given or the folder cannot be created or written. The plug-in's behaviour should stay as it is.

Right now every writer (the midiToTempFile overloads and midiBytesToTempFile) funnels into writeBytesToTempFile, which calls ProductFolders::getTemporaryFolder() itself. That puts a dependency on the engine's product folders inside what should be a plain MIDI utility. The tests show the cost: SetUp saves XDG_CACHE_HOME, points it at a fresh folder and restores it in TearDown, only so that numbering checks and "nothing left behind" checks see just that test's files. Changing an environment variable for the whole process to steer one function is the thing I want gone.

I'll make the folder the first parameter of every writer and pass it down to writeBytesToTempFile, dropping the ProductFolders include. I considered keeping the old signatures with a default that falls back to the product folder. That would keep the coupling this work is meant to remove, and it would let callers quietly skip the choice. An explicit argument is clearer. The plug-in can pass its deliverable's temporary folder at each call site. That includes MidiSamplerSource::applyRhythmMidiPath and the AppTempFileDeleter lifetime test, which then pass ProductFolders::getTemporaryFolder(). Any other callers across the project probably need the same edit and still need a look.

Edge cases. A default-constructed juce::File names no folder, and its children would resolve against the root, so writeBytesToTempFile has to reject it and return an empty file before claiming anything. A folder that does not exist yet should be created rather than failing; the header comment should say so. A folder that cannot be created must still give an empty file and leave no partial file. The exclusive claim of a free name and the "name(2).mid" numbering stay as they are; only where the folder comes from changes. The overload that also fills `written` already resets it when the target comes back empty, and that still holds.

For tests, each fixture gets its own scratch folder with a "temporary" child, and the writers are pointed at it, so no environment juggling is needed. The existing assertions switch from tempFolder() to that folder, for example the check that the written file's parent is the given folder. I want a case for a default juce::File. I also want a case for an uncreatable folder that does not depend on the running user's permissions. Placing a plain file where the folder's parent should be does that. Both should return an empty file and leave nothing behind.